Counting a pattern against a row gives wrong numbers in two cases. First, if an earlier OPTIONAL MATCH found nothing, its variables are unbound, and later patterns treat them as free instead of null, so counts come out non-zero. Second, the direct count path ignores the label on the bound end of the pattern. A null variable should yield zero, and a bound node of the wrong type should count zero.

Right now `direct_count` handles a single-edge pattern where exactly one end is bound. It checks only that the anchor is a live node, then filters the far end and the edge type. The type named on the bound end (`near.node_type`) is never looked at. So a pattern like (a:Person)-[:R]->(b), with a bound to a non-Person node, still counts that node's edges. I'll look up the near type with `interner::Symbol::find`. If the symbol is missing, or `is_live_node_of_type` fails for the anchor, I return 0. That mirrors how the far type is already handled.

Separately, `count_pattern` has no idea that a variable can be null. With the other files recording unmatched OPTIONAL MATCH variables as null, I short-circuit with `holds_null_variable` before `direct_count` runs. That has to come first, because `direct_count` would otherwise see a null name as unbound and count freely. The runner fallback gets the matching null check too. Tests should cover a label mismatch on the bound end, an unknown label name, and a count over a variable left null by OPTIONAL MATCH, each returning 0.